Dragging selected text inside the Info log and dropping it elsewhere in the log should move the text, not copy it. On offscreen, where a drag ends at once and a drop reports no source, the log cannot tell its own drag. That breaks such moves in tests, and it should work the same on every platform.

Right now dropEvent treats a drop as a move inside the log when the drop action is MoveAction and event->source() is the viewport. That matches how Qt's own editor tells a drag is its own. On offscreen, though, drags end at once, the drop can arrive after the platform's drag is over, and QDropEvent::source() is empty. So the log's own move looks like a drop from outside. dragSelection already builds the QMimeData for its QDrag. If the editor keeps a QPointer<const QMimeData> to it, dropEvent can compare the drop's data with it. That identifies the same drag anywhere, and the pointer goes null by itself once the drag object frees the data, so an old one never matches.

The editor header needs QMimeData and QPointer. dragSelection already skips its own removal when the target is the viewport, and that stays as it is. Tests should drag and drop within the log offscreen and check that the text moves, not doubles. They should also check that an outside drop still copies.